The speed test's definition of Table1 no longer matches the engine's. The engine's schema now lives in its storage module and gives the IntField primary key AUTOINCREMENT, so no key value is ever handed out twice. The comparison should create the table the same way the engine does, so that every contender pays the same per-row cost. The reference's own older table should keep its earlier figures comparable.

Today the shared CreateTable string declares IntField as a plain INTEGER PRIMARY KEY, and its comment points to engine/Schema.cpp. The engine's Table1 now uses AUTOINCREMENT. With AUTOINCREMENT, SQLite records the highest key in sqlite_sequence, and a statement that adds rows updates that record once. Contenders that build their table from this string are therefore measured on a table unlike the one the engine writes to. The extra cost goes unmeasured, most likely for the new best C program as well. I add AUTOINCREMENT to the string and point the comment at engine/storage/Schema.cpp. The comment also needs to explain why the reference differs.

I leave the reference alone on purpose. It keeps its own, older definition in reference/SqliteReference.cpp, so its numbers stay comparable with earlier runs. It remains the "earlier yardstick" shown as a ratio, while bestc becomes the limit. That file still needs a look to confirm it really does not use this constant. A test should pin down that the shared CreateTable text contains AUTOINCREMENT, and that the reference's table does not.